When the app opens a page of the maker's site, such as the FAQ, and no web browser can be started (for example with no xdg-open or under a bare window manager), nothing happens. The user should then see the page's address so they can still reach it.

MainWindow has no slot today for opening a web page from the interface, so QML probably calls Qt.openUrlExternally or similar. When no browser starts, Qt only logs a line and the user sees no reaction. I want a slot, openWebPage(url), that calls QDesktopServices::openUrl. If that returns false and there is a prompt, it warns through m_prompt with a "Web Page" title and a text that includes the address. Putting the fallback in MainWindow, not in QML, reuses the UserPrompt the window already holds. It also makes the failure testable. If m_prompt is null, I return quietly rather than crash.

The header needs the declaration. The test stub of the window needs a counting openWebPage so QML bindings resolve, and the stub's count can emit a signal. The QML callers still need a look so they use the slot. A test should set a scripted prompt, open the FAQ URL offscreen where no browser exists, accept Qt's openUrl warning, and check the exact prompt text.